When a communication set cannot be written, the message often names the wrong cause. If the system's temporary folder fills up while the rows made from the trips are set aside, or the reference base is modified after it was read, the user is told that the output file (for example RT2_BASE.TXT) could not be created. That sends them to check a folder that is fine. The message should name the real cause: the temporary folder, saying whether it is full, or the base that changed. As now, nothing should be put in place. Large sets should also stay byte-for-byte correct.

Today `WriteCommunication` returns a plain bool, and so does each part writer that the set writer runs. When a part comes back false, the caller has no reason to report. It falls back on the generic "Esportazione base dati orari / Impossibile creare" with the output path, which is what `ABaseChangedAfterItWasReadFailsTheSet` currently expects. The scratch files behind `TripSections` have the same gap. Each `Scratch` holds a `QTemporaryFile` and a buffer flushed every `kFlushAt` (a quarter megabyte). A failed write only sets `failed`, so nothing remembers whether the folder ran out of room.

I'll have `WriteCommunication` and the part writers return an `Outcome`, which carries `ok` and a message, instead of a bool. Keeping the bool and having the caller guess the cause afterwards doesn't work. By then the scratch files may already be gone, and the caller can't tell a failed trip walk from a base that changed or from a failed scratch write. The layer that sees the failure is the one that has to phrase it. Where there's nothing specific to say, the outcome stays unfilled and the caller keeps its own message. A base that changed gets its own text naming the base, with an empty caption, and the set reports that base as `failedPath`.

The scratch side needs a judgement of "full". A short `write` gives no reason of its own, and checking free space beforehand can't predict how much the trips will produce. So at the moment of failure, whether in open, in a flush or in the final flush, I'll check `QStorageInfo` on `QDir::tempPath()` while the files already written still take up their room. If less than `kFlushAt` is available, the folder counts as full. Otherwise the message is the plain one: the work files could not be written in the temporary folder. A `Fault()` accessor on `TripSections` gives the text with the folder in native separators, and stays empty when nothing failed.

For tests, every direct call to `WriteCommunication` now checks `.ok`. The part writers in the killed-set test return a succeeded `Outcome`. The base-change test expects the new text, `failedPath` equal to the base, and an empty output folder. A new test fills a small temporary folder. In a private mount namespace (`unshare` plus making `/` private), it mounts an 8k tmpfs, fills it with 8192 bytes, and points `TMPDIR` at it. It then expects the exact "è piena" message and no files in the output folder. If mounting isn't allowed, it skips. It restores `TMPDIR` before the expectations on the result and unmounts, so a failure doesn't leak into later tests.

I also want the chunking pinned down, because a buffer flushed more than once is where rows could be lost or repeated. The first-communication test will run twice: as before, and with 3880 copies of trip 4 under codes `K00100` onward. That makes the stop rows exceed `1 << 18`, so at least one mid-stream flush happens. The expected files are built from the hand-made ones, with a run row and trip 4's three stop rows for each copy. Sizes are compared first, because a part written twice shows up as a larger file, and then the contents. For IDREG, the test checks the line count (4 plus the copies), that the first 4 × 65 bytes match the hand-made file, and that every line is 63 characters.

Callers outside this file that test the bool or build the generic message still need a look, probably in the set writer and the command that shows the boxes.